Opening a Vivo clip is slow and fragile. Every opening makes a full pass over all packets, on whatever thread opens it, even when the same clip in a command file has been opened and scanned before. A clip whose media cannot be re-read on restart is left in an unclear state. When memory runs out, a load is reported as an unplayable clip, and a failure during playback has no defined outcome.

The wanted outcome: a clip's scan is done once and reused. Restarting either succeeds or leaves the clip as it was. Running out of memory is reported as such. Very long clips do not store picture times beyond what is ever played.

Today `TClipMedia` hides everything behind a `TState` pimpl. `Open(Bytes, Info, Error)` always does the full scan and then decodes ahead to the first picture and sound. When neither decodes, it reports only `VivoUnplayable`. `Restart()` returns nothing, so a caller cannot tell whether the clip really went back to the start. The header also exports `MediaHeaderPacket`, the text header handed to FFmpeg's demuxer instead of the clip's own. That is a detail of demuxing, not of clip media, and it belongs with the demuxer code I am moving out of the media source into its own module.

The cost problem comes from scan and decoder state being fused. The scan is a pure function of the bytes and the header, so I want it as a standalone `ScanMedia` that returns an immutable `shared_ptr<const TMediaScan>`, or nothing when FFmpeg cannot read the packets. `Open` then takes an optional `Known` scan and skips the pass when one is given. `SharedScan()` lets the playback engine keep the scan alongside an entry and hand it back on a later opening. I prefer sharing a const scan over copying `PictureTimes` or keeping whole `TClipMedia` objects alive: the vector can be large, and live decoders cost far more memory than the times. The loading path also moves into a `PrepareFetched` step meant to run off the GUI thread. That makes a scan that is computed once and then only read all the more fitting.

With the pimpl gone, the class holds its bytes, `Info`, the scan, a `TReader`, and two flags for what decoded. `Scan()` becomes a trivial inline accessor. `Restart()` returns bool and must be all or nothing. It builds the new reader first and swaps it in only on success, so a failure leaves the old position and picture intact.

Memory needs explicit rules. `ScanMedia` throws `std::bad_alloc`. `Open` catches it and reports `VivoOutOfMemory`, not `VivoUnplayable`, so the host sees the real cause. `ShowUpTo`, `SkipSound` and the other decode calls let `bad_alloc` propagate, and the header says the clip is then of no further use. The playback engine probably needs to catch this and drop the media, which still needs a look in `Playback.cpp`. To bound memory further, `PictureTimes` will leave out pictures later than the longest clip we play, so a huge or corrupt clip does not fill the vector with times never reached.

Tests should pin down several things. Opening with a `Known` scan yields the same `Scan()` contents, and the same first picture and sound, as opening without one. `ScanMedia` returns null on packets FFmpeg rejects. `PictureTimes` stops at the play limit for an over-long clip. `Restart()` returns true and shows nothing afterwards, and a forced failure leaves the clip unchanged. An injected allocation failure during `Open` reports `VivoOutOfMemory`.